Touches whose window location or timestamp is NaN or infinite currently flow straight into hit-testing and gesture recognisers, where they can yield non-finite pan translation and velocity. Such events should be dropped with an error log, so bad input never reaches views or recognisers.

Right now `UIWindow::sendTouch` only asserts the main thread and then dispatches on `touch.phase`. Nothing checks the numbers. A NaN or infinite `locationInWindow` or `timestamp` gets stored for the touch identifier and handed to recognisers. That probably makes a pan's translation and velocity non-finite, and it may also cause a spurious begin. I want to reject such a touch once, at the window's entry point, before the phase handling. Doing it there covers every view and recognizer at once, which is better than guarding each recognizer's arithmetic. Dropping beats clamping because there is no meaningful value to clamp to. I log at `log::Level::kError` with the identifier, like the existing "began twice" message. `std::isfinite` covers both NaN and infinity, and the file needs `<cmath>`, which I still need to check for.

One edge case: a dropped `kEnded` or `kCancelled` may leave the finger tracked until it is reused, so that needs a look. The test should send moves with NaN x, infinite y and a NaN timestamp after a real began. Each one should leave the pan's states empty, and the next valid move should begin the pan. The callback should also assert that translation and velocity stay finite.